The names used in the XML header of the layered Dorv format, such as element names, attribute names and the fallback values for missing attributes, are typed out as string and number literals separately in the frame, frame list and layer code. The same name, for example "TransColor" or "Layer", appears in several places, so a typo or a one-sided edit could silently break reading or writing. I want each name and default defined once and shared by all the reader and writer code. Files must still be read and written exactly as before.

Today `TDorvFrame::ReadXml` reads the frame's attributes with inline literals: "Name", "TransColor" with a fallback of -1, "Delay", and "Disposal". It then finds the "Layers" child and reads "Count" with a fallback of 0, "Width" and "Height" with a fallback of 100, and "Bpp" with a fallback of 8. It locates the first "Layer" child, reads the palette text from a child named "RGB", and checks each layer child's name against "Layer". `WriteXml` repeats the same names when it emits the single composite layer and names that layer "Layer". The layer code and the frame list code spell many of the same names again. Nothing enforces that reader and writer agree, and the -1 fallback for TransColor is repeated in both frame and layer.

The fix I have in mind is a shared core header, `format_names.h`, with an `xml` namespace for element and attribute names and a `defaults` namespace for fallback values. All three sources would include it. I'm putting it in core, not in the dorvs directory, because the frame list and the header-record reader need it too. The record reader will also take field offsets from a `record` namespace instead of computing them with `offsetof` on `THeaderInfo`. Keeping names and values together in one place means the XML side and the binary side can be checked against each other.

I am not replacing every literal. Empty-string fallbacks for Name, the 0 fallbacks for Delay, Disposal and Count, and the constant `1` written as Count stay inline. They are plain "nothing there" values, not format knowledge that needs a name. Defaults that carry meaning become named: the -1 transparent colour, the 100×100 size, the 8 bpp depth, and the layer name written out. The palette child is spelled "RGB" on disk, but I'll give it a name that says what it holds (`kPalette`). Its string value must stay "RGB", or existing files lose their colour tables and hit `msg::kNoColorTable`.

The main risk is a constant whose value drifts from the old literal. Every string must match byte for byte, including case, because I can't be sure how `SameName` and attribute lookup compare names. A mismatch there turns a valid file into `msg::kFileCorrupt`. The numeric defaults must also match exactly: -1, 100, 100 and 8 in the frame, and in the layer code, true for Visible and 255 for Alpha. Element-name and attribute-name constants share one namespace, so "Width" and "Height" serve both the root and "Layers", and "Name" and "TransColor" serve both frames and layers. That is fine as long as the spellings really are identical.

Other pieces move along with this. The frame list reader's check of the "DorvX" prefix should use the shared magic and a prefix length instead of a local array and a bare 5. Its writer should build the root "Frames" element from the shared names. The layer reader and writer, which also write "Left", "Top" and "Lock", switch over as well. Anything else in the project that still spells these names inline probably needs a look so there is one definition left.

Tests should pin down behaviour, not spellings. Saving a multi-frame image should produce the same header bytes as before, and a file written earlier should still load. A header with Width, Height, Bpp and TransColor missing should still fall back to 100, 100, 8 and -1. An 8-bit file without its "RGB" child should still fail with the colour-table error. A layer child under a different name should still be rejected as corrupt. A round trip should keep the written layer's name as "Layer".